The job cases that compare lumidra-cli jobs with the matching form actions only cover upper-case hex, such as "12AB" for the LED. Lower-case hex for the LED value and for a raw LCD command, which a user can type on the command line or paste into the form's fields, is never checked. We want these cases covered so both paths are known to agree.

Each entry in JobCases pairs command-line arguments with a lambda that drives the form the same way, and the harness probably checks that both reach the same result. The LED case feeds "12AB" into Edit1 and presses Button1Click. As far as I can tell, the Edit1 field upper-cases typed text, so the lower-case path on the form is reached only by pasting. The command line has no such step, so "led ab" may be handled differently from what the form does.

I'll add two rows rather than a separate test, so lower case goes through the same comparison as every other job. The first is "led ab", with "ab" set on Edit1 directly and a comment noting that pasted text is not upper-cased. The second is "lcd command ae 2f", with the same text on EditCmd and Button7Click, which also covers the space between bytes. I am not deciding here whether lower case should be accepted or refused, only that the CLI and the form agree. If they differ, the parsing on one side still needs a look.